In batch mode, a row with a spouse is computed at whatever accuracy the batch was given. A single run of the same household gets refined accuracy. So the figures for the same couple differ between a batch and a direct run. Household rows in a batch should give the same figures as a single run.

Right now batch_line passes the batch's accuracy straight to calculate for every row that prepares without error. A household row therefore goes through the standard scheme unless the user asks for more. A single run and a comparison both use refined accuracy for a household. The standard scheme only models one life, so it is the wrong scheme for a couple. The fix I'd rather avoid is forcing refined accuracy on the whole batch. That would make single-person rows slower and would change their figures away from a direct run. I'll choose per row instead: if has_spouse holds for the prepared state, use Accuracy::refined, otherwise use the batch's accuracy.

The test should be a mixed file with one couple and one single row. The couple row's output should report accuracy "refined" and match a direct run given --spouse-age. The single row should still match a plain direct run. A spouse-age of 0 should count as no spouse. That probably holds in has_spouse, but I still need to check it.